Several test fixtures save the global format settings by hand, switch them to Russian or English, and restore them in TearDown. This boilerplate is repeated and easy to get wrong. We want each test to get a given locale for its duration, restored automatically, in one consistent way across suites.

StampSettingsTest copies FormatSettings() into a saved_ member in SetUp, assigns TFormatSettings::Russian(), and writes saved_ back in TearDown. The same pattern appears in other suites. Some of them, such as Rendering, don't even restore the previous value; they just reset to English. The shared test support header is getting an RAII guard, test::ScopedFormatSettings, which saves the current settings on construction, applies the given ones, and restores them on destruction. Its default is probably English, judging by how the other suites use it. I'll replace the fixture's SetUp/TearDown pair with one member, russian_{TFormatSettings::Russian()}, and include support/TestSupport.h. That way the restore happens in the destructor, with no hand-written symmetry to keep in sync.

The member is declared without the protected: label, so it is private. That's fine because no test body touches it. Member initialization runs before SetUp would, so tests still see Russian settings. The guard lives as long as the fixture, so the locale covers each test and is undone afterward. No new test is needed here. The existing StampSettings tests already pin down the Russian formatting they depend on.